Today, in full-screen saver mode on Linux, the saver always goes through the Qt toolkit, even on a plain X11 session where nothing needs it. When the X server can take the saver window directly, the run should skip the toolkit entirely. It should still use Qt when the session is Wayland or the user asked Qt for scaling.

Right now QtFrontEnd::RunSaver always builds the application and calls RunSaverWindow. ScreenWidth asks QGuiApplication's primary screen for its width, and ForegroundWindow reads _NET_ACTIVE_WINDOW through a separate Xlib display. I want Prepare to decide early whether the saver window can go straight onto X. That means smSaver mode, DISPLAY set, and no sign that Qt would choose another platform: QT_QPA_PLATFORM not starting with "xcb", or WAYLAND_DISPLAY set when QT_QPA_PLATFORM is empty, unless NeedsX11 already forces X11. No Qt scaling variables may be set, and X11SaverWindow::Suits must accept the config. If all of that holds, Prepare keeps the open XcbConnection. The front end then uses it for the saver run, the screen width and the active window, and never creates a QApplication.

This header needs the open, width and run entry points declared, plus a forward declaration for XcbConnection. ConfigFor has to produce a config type both windows can share. Tests should check each environment combination that turns the direct path off, and should check preview mode, which keeps using Qt.